Several test files each keep their own copy of the PNG reader's "not a valid Portable Network Graphics image" message, and some hand-build PNG chunks with zlib. Any wording change means editing every copy, and a stale one can drift unnoticed. The message should live in one shared test-helper place so every test checks the same exact text.

Right now this stop/fault test file defines its own kNotAPng constant, the long message ending "try obtaining it again.", and uses it as the expected output for the NamedPipe and EmptyFile strange-page cases. The Folder and SymlinkLoop cases expect exit 0 and an empty message, so they don't touch it. Two other test files carry identical copies named kNotAPngText. The cause is plain duplication: each file wanted the text written out literally so a changed message fails, and nobody shared it.

I'll put one inline constexpr kNotAPngText in the shared testing helpers header beside MessageOf, keeping it a literal so the "changed text fails" property stays. Deriving the expectation from the reader's own code would lose that property, so I won't. Here I drop the local constant and reference testing::kNotAPngText, qualified because this file may not pull in the whole namespace. The other files lose their copies, and one also swaps its hand-rolled BigEndian/Chunk/zlib code for the png_builder helpers. The existing NamedPipe and EmptyFile cases should still pass unchanged.